On Windows the serial port list never updates after start-up: plugging in or removing a USB serial adapter isn't reflected in the port combo the way it is on Linux, so users have to restart the program. Also, closing the main window while a read or write is running can leave the progress dialog waiting forever and then show a stray result message. Both should behave cleanly.

Today port hot-plug only works on Linux. FillPortList starts a udev monitor whose callback posts to the UI thread and calls the private OnPortDeviceChange, which updates m_portList and calls SyncPortCombo. On Windows nothing feeds that path, but the window does receive WM_DEVICECHANGE. I'll override nativeEvent under _WIN32, check for "windows_generic_MSG" and WM_DEVICECHANGE, and let a helper in DeviceChangeWin32.h decode the broadcast into an optional change and port. It is already on the UI thread, so it can call the handler directly without m_uiCalls. I'll always forward to WindowImplBase::nativeEvent so other handling isn't swallowed. I'll rename the handler to PortDeviceChanged and make it public to match the declaration comment about both platforms. The existing m_portList/m_shuttingDown guard still covers late events.

The shutdown problem: once m_shuttingDown is set, posted calls are dropped. A running operation's modal progress dialog could then wait on calls that never arrive. So ShutDown should end m_progress with a dedicated result, RESULT_WINDOW_CLOSED. RunOperation then skips ReportOperation while shutting down, so no message box appears over a closing window. Tests should check that arrival and removal broadcasts update the combo, that unrelated broadcasts are ignored, and that closing mid-operation ends the dialog without a report.